The add command has three gaps. It takes hexadecimal or exponent forms such as 0x10 or 1e1 for --drop-percent, which nobody means as a percentage. A product identifier longer than a file name allows leaves the product without its price history file. And when the product files cannot be written at all, the command still reports the task as added and saves it to tasks.xml. Odd drop-percent numbers should add nothing. Long identifiers should still get a usable file. An add whose files cannot be written should fail with status 1, say so, and leave tasks.xml as it was.

For --drop-percent the tool probably hands the text to a general floating-point parser, which accepts hexadecimal and exponent notation. The minutes and hours options already reject input that makes no sense and add nothing. I want drop-percent to follow the same rule, so 0x10 and 1e1 should produce no output, no tasks.xml and no request to the shop. I'll add those two cases to the existing table rather than write a separate test.

The product file names are probably built straight from the product identifier. A 300-character identifier then goes past the usual 255-byte name limit and the write fails. Truncating alone could let two products share a file, so the key needs to be bounded and still distinct, for example a shortened prefix plus a digest. The orphan sweep in the settings code compares keys from ProductFileKey against the files on disk. Whatever key I write has to match what that function returns, or fresh files would look orphaned and get deleted. The test replaces "1001" in the page with 300 sevens. It then checks that exactly one entry exists in productprices and that its name is at most 255 bytes.

For the refusal case I remove the productprices folder and put a plain file in its place, so no history can be written. The add must then exit with status 1 and print exactly "添加任务失败，无法写入商品文件！". tasks.xml must still load with only the first task. To get that, the add path has to check the result of its cache writes before it saves the task list. It must not ignore those results. The sweep's comment says caches are written before tasks.xml, so anything a failed add leaves behind should age out.